When a track bar sits at the far end of the int range, the hit test on its thumb can wrap. A bar placed at the far right or bottom then catches a mouse-down at the far left or top. Its edges should clamp at the ends of int like other widgets' edges, so each position only catches clicks near itself.

In CTrackBar::OnLButtonDown I compute the thumb rectangle by casting float sums straight to int: ThumbX() + m_width and m_pos.y + m_height are added in float and then static_cast. Past the int range that conversion is undefined and in practice tends to wrap, so x1 or y1 can land far on the other side. Then a click at INT_MIN passes the bounds check. CWidget::Inside has the same problem. The dialog screen already has a clamping helper (NaN becomes 0, values beyond the limits saturate). That helper is being moved into a shared PixelInt, so I use it here instead of writing the clamp a second time.

I widen to double before adding the size, so the float sum doesn't lose precision or overflow first. Then I clamp each edge. The test puts a bar at (2147483647, 2147483647) sized 20 by 32. It checks that OnLButtonDown at (INT_MIN, INT_MIN) returns false, next to the matching button and list cases.